The application-font button opens a real Qt font dialog, and tests have no way to answer it. Every other prompt in the app (boxes, choosers, menus) can be answered by a handler. The font chooser should be answerable the same way, so font changes can be tested without a modal dialog.

Today MainWindow::OnSelectApplicationFontClicked calls QFontDialog::getFont(nullptr, font) directly. That runs a modal loop that no test can reach. The prompts namespace already has a way around this: each prompt keeps a static handler behind an accessor (OpenFiles(), Menus()) and a setter where null restores the real thing. I'll give the font chooser the same shape, with a handler type that takes the offered font and returns the chosen one, and a ChooseFont that calls the handler if one is set and otherwise falls back to the dialog.

I'll drop the bool ok out-parameter. The caller already relies on getFont handing back the offered font on cancel, and it writes that font back unchanged. Keeping that contract in the handler type means a test returns `offered` to simulate a cancel. The QFontDialog include moves into the prompts file, and the header forward-declares QFont. A test should set a handler that returns a distinct font, then check that the setting and the application font follow it. A second check should confirm that returning the offered font leaves the setting unchanged.